The stale-write guard repeats the same rules in several places. The list of numeric types is spelled out twice. The rule for which parent references must still exist (skip none, non-positive codes and a table's fixed row 1) is written out in both the guarded save and the missing-row lookup. The guarded save also builds its own UPDATE instead of using the shared record writer. If one copy changes and the others don't, the checks will quietly disagree. Each rule should live in one place, with saving and its error messages behaving exactly as they do now.

Right now `isNumber` and `appendStillShown` each carry their own switch over Int, UInt, LongLong, ULongLong, Double and Float. `isNumber` converts those straight to double and falls through to text parsing for everything else. `appendStillShown` emits an equality test for them, a NULL-tolerant one when the value is 0. It treats QString and UnknownType as text and rejects every other type. I want one predicate that answers "is this one of the numeric metatypes" and both functions built on it. `isNumber` stays as it is: numeric types return their double, and everything else goes on to the trimmed-string parse. `appendStillShown` checks the predicate first, then returns false unless the type is QString or UnknownType, which is the same set of accepted kinds as before.

The parent test has the same problem. `saveWhereStillShown` and `MissingRow` both skip a reference when its table is empty, its code is not positive, or it is code 1 in a table with a fixed row. I'll pull that into one function that says whether a reference must exist, and have both loops skip when it returns false. Then the SQL guard and the follow-up message can never disagree about which parents matter.

The bigger piece is the UPDATE itself. `saveWhereStillShown` sorts the value columns, builds the SET list, adds `key = ?`, appends the still-shown and EXISTS conditions, and runs ExecSQL. `UpdateRecord` already does the SET and key part. It only lacks a way to add extra conditions. So I'll give it an optional condition string and its parameters, appended after the key parameter and joined with " AND " only when the condition is not empty. The defaults keep every existing caller's SQL and parameters the same, and the header comment needs a line about the new arguments. I prefer this to keeping a second hand-rolled UPDATE. The parameter order matters here. Before, it was SET values, then the code, then the where parameters. `UpdateRecord` pushes the SET values, then the code, then the condition parameters, which is the same order, so the placeholders still line up. I should check that its SET loop also sorts columns, as the old local code did, so the statement text stays stable.

There are edge cases. With no shown columns and no parents that must exist, the where list is empty, so the condition is empty and the statement is just the keyed update. That still writes, as before. `UpdateRecord` returns 0 when `values` is empty. The old code would have built a malformed SET in that case. The early return on `!changes` probably rules this out anyway, but I'll confirm it. The FOR SHARE lock on server databases stays inside the EXISTS subqueries, so it still travels inside the condition.

The same kind of duplication sits in the grid model. `PackRow` and `WithCell` each scan for a half surrogate pair. I'll move that scan into a small helper there too. `PackRow` keeps stopping at the first text that has one, and `WithCell` still returns nullopt for such text.

Tests should cover these points. A guarded save writes when the row still shows the given values and reports nothing written when a value changed or a required parent row is gone. A zero number still matches NULL, and a blank string still matches NULL or ''. Code 1 in a fixed-row table is not required to exist. A save with no shown values and no parents still updates the row. `UpdateRecord` called without a condition produces the same statement as before. For the grid, a lone high or low surrogate forces the UTF-16 form, and a proper pair does not.